Building files can't describe an element that sits on the ground. There's no element type for a ground floor, so a slab on grade has no accurate name. A ground floor type should be accepted alongside the existing element types. The error for an unknown type should list it among the allowed choices.

Today the element `type` field accepts seven words: "exterior wall", "interior wall", "interior slab", "roof or exterior floor", "adiabatic", "window" and "interior opening". When a file gives something else, such as "outside wall", the loader reports one line with place, key path and value, then lists those seven choices joined with commas and a final "or". I'm adding "ground floor" as an eighth choice. The existing types wouldn't serve: "adiabatic" discards the heat path to the ground, and "roof or exterior floor" implies contact with outside air.

The choice list in the message is probably generated from the same table the parser matches against. If so, adding the word there makes the message read "...\"window\", \"interior opening\" or \"ground floor\"" without touching formatting code, though I still need to confirm that. The `EachFaultIsOneLineWithItsPlaceAndKeyPath` case for a word outside its choices must expect the new list. Its place (line 34, column 8) and key path stay the same. Whatever consumes element types downstream, such as the thermal model, still needs checking so "ground floor" is handled there, not just parsed. A test loading a file with `type = "ground floor"` should confirm it parses.